The editor needs commands that insert each selected file's creation date, in one of several formats, or its image dimensions into the new names. Today there is no way to test this. The fake file system used by the tests reports no creation times, sizes or contents for any file. It needs to hold per-file content and creation times so these commands can be exercised.

Right now FakeFileSystem stubs CreationTime, FileSize, ReadWholeFile and ReadHeader inline, and every one of them returns an empty optional. Any code path that asks about a file's metadata or bytes therefore sees nothing. That makes it impossible to check that dates and image sizes land in the right lines, or that a file lacking them is left alone. I'll give the fake two maps, keyed by path with transparent comparison so string_view lookups work: contents_ and created_. Setters will fill them. The four overrides move to the source file and look the path up there.

FileSize reports the stored string's length. ReadWholeFile returns nothing when the content exceeds maxBytes. ReadHeader returns a prefix of at most count bytes. ReadWholeFile also bumps a mutable counter, so a test can probably confirm that the image-size path reads only headers.

Tests should pin down a few things. A file with no set creation time yields no date and keeps its name. A PNG header gives its width and height. The date is looked up under the file's on-disk name rather than its edited one.